The live-host end-to-end tests cover most dialogs against a host that keeps sending, but two paths have no coverage. The modem search (Alt-F) is never started and stopped with a key. A host that switches Doorway mode on in the middle of a text upload is never tried either. In that case the upload should still finish, its hints should stay on the status line until it ends, and the Doorway status line should appear afterwards. The dialog loop can also pass on text left on screen by an earlier row. I want these gaps closed so that regressions show up.

The loop in EveryDialogWithAHostThatKeepsSending walks a table of dialogs. Each row presses its keys, then waits for the row's `shown` text, either on screen or, with a "host:" prefix, in what the host received. The screen is never cleared between rows. A row can therefore be satisfied by text an earlier row left behind, and the row proves nothing about its own dialog. That risk grows when I add a modem-search row that waits for "Scanning for modem...", is closed with Escape, and expects "Modem search stopped.".

So before each row I press Alt-C to clear the screen. I then wait until the row's text is absent, and only after that set the chatter mix and open the dialog. This means `shown` has to be computed at the top of the loop body instead of after the press. For the "host:ATE1Q0V1" row the literal string never appears on screen, so the absence check passes at once. That is harmless. The failure message prints the screen, as the other waits do.

For the Doorway case the host has to send one exact sequence, "first line" and CR LF followed by ESC [=255h, and only once the upload is under way. The chatter mixes only produce fixed background traffic. A new mix would tie a test-specific, timed payload into the general chatter logic, so I'd rather give the test host a small `say` call. It appends text to a buffer under the existing mutex. The serving loop swaps the buffer out under the lock and sends it with `sendAll` in the call in progress, next to where it already reads input. This keeps the socket writes on the host's own thread and the caller's side non-blocking.

The new test dials the host, waits for CONNECT, and starts an Alt-U upload of a three-line LINES.TXT. It waits for "uploading text" in the status line and only then has the host say the Doorway switch. That ordering matters: the switch has to land during the upload, not before it. The edge I care about is that the mode change neither aborts the upload nor wipes its hints early. So the test waits, up to twenty seconds, for the host to receive "third line\r". Only then does it look for "Alt-=-Toggle Doorway Mode" in the status line.

Next the test presses Alt-= and checks that the status line returns to "Alt-M-Tallyterm Menu". After that it presses Alt-X and expects a clean exit with code 0 and a restored terminal within thirty seconds. Like the existing test, it ends by expecting no sanitizer reports, since a state change in the middle of an upload is a likely place for a use-after-free or a race.